Opening a file for preview freezes the user interface. Building the playback graph waits on the caller's thread until GStreamer has read, typed and prerolled the file, then looks up its streams, duration and video size. On a slow or awkward file that can take up to the 10-second preroll limit. I want the build to run without holding up the caller, with a notification (through the notify window) saying whether it worked. Controls should refuse cleanly until the build is done. Closing the graph mid-build must not hang. A blocking build should still be available for callers that want one.

Today RenderFile does all of the work in one go on the calling thread, which is normally the UI thread. It sets the URI and asks playbin for PAUSED. If the change is async, it waits on changed_ up to kRenderTimeout for asyncDone_, awaitingWindow_ or a first error. It then checks the streams, may call DiscoverDuration on the URI, reads the video size and only then sets rendered_. The wait is the cost. The lookups after it can block as well, so waiting for the bus from a callback would not be enough. The whole tail of the build has to leave the caller's thread.

I'll split the build in two. BeginRender stays on the caller's thread: it sets the URI and requests PAUSED, which returns at once for a file and fails there if the file cannot be opened. It then starts a renderer_ thread that runs the old waiting-and-lookup body as FinishRender. StartRender calls it with announce set, so the thread queues EC_RENDER_DONE carrying the HRESULT. RenderFile calls the same path and joins the thread, then returns renderResult_. That keeps one build path, not a synchronous copy and an async copy that could drift apart. A null URI no longer returns early. It goes through the thread as a failure, so StartRender fails only when no pipeline exists or a build was already started. renderStarted_ takes over that second guard from rendered_, because rendered_ now means the build succeeded.

Other threads now read the build's results, so rendered_ becomes atomic, behind Rendered(). Every control, seek and video entry point checks it instead of the plain flag. The video roles check HasVideo(), which reads hasVideo_ only after rendered_ is seen true. That means the fields FinishRender fills in are published by the atomic store. It also gives the promised E_UNEXPECTED, or E_NOINTERFACE for the video roles, while the build runs.

There are several edge cases. An error can reach the bus after the wait settles but before the build finishes. So I check firstError_ again under the lock at the moment rendered_ is set, and from then on errors become events. The destructor is the harder case. It sets closing_ under the lock and notifies changed_, so a build still waiting for preroll gives up at once. It then joins renderer_ before taking playbin_ to NULL. A build already inside DiscoverDuration cannot be interrupted, but that should be short. When closing, FinishRender treats the build as failed and queues no event, because the owner and notify window are already cleared. On any failure the thread releases the window wait and sets the pipeline to NULL itself.

The comment on OnPrepareWindowHandle needs rewording: the build now counts as done when the sink starts waiting, rather than RenderFile returning. At the same time I'm trimming the event and window interfaces. SetNotifyWindow loses its unused message and instance arguments. NotifyOwnerMessage with WM_PAINT becomes a plain RepaintVideo. Callers of both, and the test's event sink, probably need updating to match, which still needs a look across the project.

Tests should pin down several things. StartRender returns immediately and the notify window is told. EC_RENDER_DONE carries S_OK for a playable file and VFW_E_CANNOT_RENDER for each unplayable one: empty, text and noise. That's why the unplayable files move into a shared fixture. Controls answer E_UNEXPECTED before the event. A second StartRender fails. Destroying the graph during a build returns promptly. The existing RenderFile tests should pass unchanged.